Every quantity module publishes itself through a named accessor such as power(), collected in one shared header, and its window placement lives somewhere else. Adding or moving a quantity means touching central files. Each quantity file should instead register its own conversion table and window layout under a name.

Today the power file builds its Quantity in an anonymous-namespace build() and exposes it through power(), a function-local static that returns a reference. It is declared in quantities.h, and something central probably calls it by name. The window geometry for this screen (heading, lists, button, widths, tab order, client size, position) is kept apart from the data. I am dropping the accessor and moving build() and a new places() into static calc::Registration objects keyed "power". That makes the file self-contained and lets a registry look quantities up by string. I am not adding yet another named accessor, because that would keep the central list growing. places() starts from mechanicsLayout() and overrides only what differs for this screen, with kRoundingFirst for tab order.

The include changes to conversion.h. Force, energy, pressure and the other quantities follow the same pattern, so the old quantities.h callers need a look. Static registration order across translation units matters: the registry should probably store the factory function rather than the built value. A test should look up "power" and check that the layout values match the old placement.